The recent-puzzles list in the main menu misbehaves. Opening the same puzzle once to create and once to solve puts it in the list twice, both with the same caption. A puzzle that has since been deleted stays in the list. Two puzzles with the same file name in different folders show identical captions and cannot be told apart. The list should name each puzzle once, drop files that no longer exist, and show the folder when two listed puzzles share a name.

UpdateHistory today builds its entries from the current puzzle plus the mode suffix (" /s" or " /c"), then adds each stored HistoryPuzzleN. It skips a stored entry only if the whole string, suffix included, already appears, ignoring case. So "alpha /s" and "alpha /c" both survive and both read "&1 ALPHA" and "&2 ALPHA". Nothing checks whether the file still exists. The caption is built from fileNameOnly, with the suffix and extension cut by character count, so two files both named alpha.zpx give the same caption. The settings are rewritten only for the items that get shown, so a stale HistoryPuzzle3 is never cleared.

I want the dedupe by puzzle path, the existence check and the "same name" check in one function that takes plain strings, so they can be tested without Qt. UpdateHistory collects the candidates, asks that function for at most three entries, each flagged with whether to show its folder, and then writes back every HistoryPuzzleN slot whose entry changed. Empty slots are written too, so dropped entries stay gone. The caption uses completeBaseName, plus the native absolute path in parentheses when it is flagged. fileNameOnly is no longer needed. Deduping should ignore the mode suffix and keep the newest mode.

The existing history test changes its name and expectations: after opening A in both modes, slot 1 is "A /s", History2 is hidden and HistoryPuzzle2 is empty. A new tail opens charlie and twin/alpha.zpx, deletes charlie, and reopens A. It then expects ALPHA with the test folder, ALPHA with the twin folder, and BRAVO third with no folder.